A cage rotor can now be made free, so that it finds its own speed from its inertia and a load torque. The setup file does not keep this. Saving a setup with a free cage rotor drops the free state, the inertia and the load torque, so reading the file back gives a different machine. The setup file should write and read these three settings whenever a free cage rotor is in use, and it should reject values outside the ranges the command line accepts.

The setup file's field table already holds the cage keys: the cage itself, the equivalent circuit and the line voltage. Each key is written only when it applies, and a plain setup writes nothing with "cage" in it. The new CageRotor members are free, inertia and loadNm, and nothing here writes or reads them. The setup round trip therefore loses them. The command-line options check inertia against kMinInertia..kMaxInertia and the load against ±kMaxLoadNm, so the file should take the same bounds and share those constants.

I add three keys, "free-rotor", "inertia" and "load-torque", placed right after "line-voltage" so they come out in that order. A small predicate is true only when both cage.on and cage.free hold, and it gates writing. That way a fed rotor, or a cage that is not free, writes none of the three keys. The flag reuses the existing Flag helper and is given that gate. The two numbers need a helper like the existing number fields, but with this gate and with explicit min and max. Writing uses Decimal. On reading, the check is !(x >= min && x <= max), so NaN fails and anything outside the range is refused. The accepts text matches the command line's range. The test should set free, an inertia of 0.05 and a load of -12.5, look for the exact key order and formatting in the output, and check that reading it back gives an equal cage.